Static analysis and linting across the project report noise we want cleared. In the test helper that waits for the fake iNat server to receive a number of requests and then runs a callback, the callback is copied into the polling lambda. Capture it without the extra copy, behaviour unchanged.

WhenRequested takes the Action callback as a std::function by value. It then copies it into the timer's timeout lambda, along with the timer pointer, a shared QElapsedTimer, a reference to Server and Count. Every 10 ms the lambda checks whether Server.Requests().size() has reached Count. It gives up once the clock passes 10'000 ms. It then stops and deleteLaters the timer, and calls Action only if the count was reached. The by-value parameter is never used again after capture, so copying it is wasteful, and analysers flag it as a parameter that should be moved.

I init-capture Action with std::move instead of changing the signature to a reference, because the lambda outlives the call and needs to own its callback. Nothing else in the body changes: the conditions, the timeout, the timer cleanup and the polling interval stay as they are. Existing tests that rely on the callback firing once the count is reached still cover this. No new test is needed beyond confirming that the callback still runs, and that it is skipped on timeout.